The fuzzing seed corpus has fallen behind the harnesses. The parameter-call harness now decides from its first input byte whether the simulated GigE Vision camera, and its stream, take part. The existing parameter seeds have no such byte, so every field they carry is read one byte off. There are also no seeds for the USB 2.0 stream and USB3 Vision engine harnesses, which leaves those fuzzers starting from nothing. The corpus should hold well-formed starting inputs for all three harnesses, including a GigE case, so that fuzzing reaches the interesting paths quickly.

Today `Scripts()` writes the location texts and three parameter seeds: `reads` (a read of a known id on each of 16 objects, then 64 zero bytes), `writes` (a 32-bit write per object) and `device-info` (14 info ids on object 7). Each is built with `Script` and starts directly with the first call's object byte. Nothing is written for the USB 2.0 stream or the USB3 Vision engine.

The parameter harness now takes a leading byte that chooses whether the GigE Vision camera takes part: 0 for no, 1 for its device, 3 for its device and stream. `Build` probably reads it as two bits, `withGigE` and `withGigEStream`. An old seed would have its first object byte taken as that flag, and every call after it would be shifted by one. So I put a 0 in front of `reads` and `device-info`, and a 1 in front of `writes`. I also add a `reads-gige` seed by setting byte 0 of the reads script to 3, so the GigE bootstrap ids in `kKnownIds` get read on a device and stream that are really open. I don't write a separate GigE variant of every seed, because the fuzzer will flip that one byte on its own.

For the USB 2.0 stream I follow the layout I'm recording in the comment. The header gives model, firmware, width − 1, height − 1, format and binning, and the − 1 form keeps zero dimensions out of the header. After it come operations: 0 is a frame marker with a fill piece and a cut, 2 is raw bytes, 3 is an image, 6 is lost bytes and 7 is a stalled pipe. I write one seed per shape worth reaching:
- mono8 frames, with a filled marker and stray bytes;
- mono12 with lost bytes;
- Bayer with binning, where the cut values make one frame too short and one too long;
- BGR with a stall between images;
- an older firmware byte, where a ramp of bytes arrives before the first marker.
A small `frame` lambda keeps the marker encoding in one place.

The USB3 Vision engine takes four pieces: host calls, control alterations, event alterations and stream alterations. The `engine` helper writes the first three with `Piece` and appends the stream part raw. The harness probably treats the last part as running to the end of the input, so a length there would be wasted. The alteration operations are 8 to 15, from a single changed byte through to a stale answer. I write five seeds: `clean`, `control-faults`, `stream-faults`, `events` and `mono16-aligned`. The last uses nonzero alignment and packing flags in the host piece.

The control and stream seeds matter beyond coverage. The library now passes a camera status through only when it is in the GenCP 0x8xxx or USB3 Vision 0xAxxx class. Any other non-zero status becomes `kBadAcknowledge`, or `kIncompleteFrame` for the stream. Seeds that rewrite a 32-bit field or swap in error answers probably land on that status, so the fuzzer starts near the new branch instead of having to find it.

Hand-built bytes go stale silently when a harness's format moves, and that is the risk here. The check I want is that each harness, run over its seeds, consumes each one without fault and reaches the intended state: frames are delivered, the cut-short and too-long frames are reported as incomplete, the stall is recovered, and the faulted acknowledges are refused. The GigE seed should open and close the once-per-process camera without leaving the tree dirty for the next input. Coverage of the status-filtering branches still needs a look once the corpus is in place.